The `tamsumain` ("Instron") window is only an empty form today. It should reduce a uniaxial compression test. The user picks an Instron raw file, enters specimen diameter and length, and chooses the frame's file format (new Merlin, old Merlin, or Bluehill). The window then writes a plot file and shows five results, with any error reported in the window.

TamsuMainWindow currently has only a constructor on top of toolkit::DesignForm, so it holds no state and does nothing. I will give it line edits for the raw file, the plot file, the diameter and the length. Three radio buttons pick the frame's format, five result fields show the output, and a plain text area holds messages. A toolkit::FileOpenDialog member lets the user browse for the raw file. Slots for choosing the file, for Go and for Close connect these parts. I forward-declare the Qt widget classes in the header to keep includes light. The dialog is held by value, so its header has to be included.

Failures to open a file should reach the message area with useful text. The readers now return the error from ItemReader::Open directly, so labtest's CannotOpenMessage goes away. Tests should check that an unopenable raw file reports that error and that each radio button selects the matching layout.